When the tube's voltage sits only a few per cent above an element's absorption edge, nearly all of that element's modelled line comes from the very top of the tube continuum. That part of the spectrum is the least certain in any tube model, so the resulting concentration cannot be trusted. Today the sample model can only report a line's total intensity; it cannot say how much of it comes from continuum above a given energy. The sample model needs to report that share for an element's lines in an energy window, so the solver can recognise such elements and keep them out of the fit.

Today `CalcPrimary` computes each line's primary intensity in one inline loop. It sums continuum contributions from the top of the grid downwards until the energy falls below the line's edge, using each point's `m_contWeight`. It then adds the tube-line contributions. Each term skips zero sources and a non-positive attenuation sum `d`, and applies the secondary enhancement when `m_bSecondary` is set. Only the total per line survives, as `m_dIntensity`, so there is no way to ask how much of it the continuum above some energy supplies.

I want that question answered for one element's lines between `dLow` and `dHigh`, so the device code can flag compounds excited mostly by the top band of the continuum. To avoid duplicating the physics, I move the per-term arithmetic into `ContinuumTerm(nLine, k, dWeight)` and `TubeLineTerm(nLine, l)`. Each returns 0 below the line's edge or when `d` is not positive. `CalcPrimary` then just sums these, and its numbers should not change. The continuum term takes the weight as a parameter so `CalcPrimary` can pass `m_contWeight[k]` while the new code passes 1.0 and integrates itself.

Reusing the grid weights with a cut at the nearest point would make the share jump whenever the cut energy crosses a grid point. Since the cut is a fixed fraction of the voltage, that would make the flag depend on grid spacing. Instead I treat the unweighted term as straight between neighbouring grid points, remembering that the grid falls from the voltage, so `m_contEnergy[k]` is the higher end. I integrate by trapezoids. A segment entirely above `dEnergy` counts fully. A segment straddling it counts from `dEnergy` up, using the interpolated value at `dEnergy`. The whole also includes the tube-line terms, because they are part of the line's excitation but never part of the continuum top. Each line's share of its own integral is then weighted by its modelled `m_dIntensity`, summed over the element's lines, and divided by their total intensity.

Edge cases need care. Lines of other elements, lines outside the window, and lines with non-positive intensity are skipped, as are lines whose integral is not positive. If nothing qualifies the result is 0. The result goes through `Finite`. The loop stops at the first segment whose lower point lies below the edge. I should confirm that losing the sliver between the edge and the last grid point above it is acceptable. Probably it is, since the lower point's term is zero there anyway and the share is a ratio of like integrals. The method only reads intensities, so it must be called after `CalcIntensities`.

Elsewhere, the header needs the public declaration and the two private helpers. On the device side, `FpState`/`FpResult` gain an end-point set, and `ExcitedAtEndPoint` calls this method with a 2 % band and a one-half share. `MeasuredPerModel` then has to exclude those compounds alongside the faint ones, and the modelled flag must exclude them too. I should check the device code for other callers that pass `state.faint` alone.

The test should excite pure Cu at 9.2 kV, with the K edge about 0.2 keV below the voltage, so only the continuum excites it. The share above several cut energies between the edge and the voltage should be close to ((V − c)/(V − Ec))^(1 + x), using the Rh tube's exponent. It should move smoothly between grid points as well as across them. The share should be 1 at the edge and 0 at the voltage. At 40 kV the top 2 % should give the line almost nothing.